Line wrapping across the engine sources is inconsistent. Some statements are broken well before they need to be, and others run past the column limit the rest of the code follows. The sources should be brought to one line-length convention so that formatting noise stops showing up in unrelated edits and the code reads uniformly. Behaviour must not change.

In this file, the PerftDivise call in Perft spreads its lambda over three lines, and the eval report in Evalue is split across two lines. Both fit on fewer lines at the wider limit the rest of the project seems to use. Other files show the opposite problem. The Sonde expression in AlphaBeta, the EffectuerDeplacement call in Recherche and the Zobrist XOR in the en-passant branch are too long and need breaking. The PerftDivise declaration and definition need joining. The likely cause is that a formatter has not been run over all files with the same settings.

I will reformat every affected file in one go with the project's formatter config instead of adjusting lines by hand, so the result stays stable on the next run. Only whitespace and line breaks change. Tokens, string literals such as "info string eval" and "Nodes searched: ", and lambda captures stay the same. No new test is needed. Existing perft counts and unit tests should still pass, which confirms behaviour is unchanged.